When a record is modified, each changed key goes through ReplaceKey, and that means a second descent of the index for the new key. The free-key check before it has already searched the tree for that same key. This is wasted work on every key update. Where the earlier search is still valid, ReplaceKey should reuse it, and the resulting tree must be exactly the same as it is today.

ReplaceKey now finds the old key, deletes its entry from the leaf, and then calls FindKey(newKey) to get the insert path. Meanwhile ModifyRecord has the check's search result for each key, held as entry.Place and flagged by entry.Placed. I want to pass that in as an optional TTreePath and drop the second FindKey when it is still usable. The catch is that the delete happens between that search and the insert. A search leaves each leaf on the last entry below its key. Removing an entry that is not the leaf's first (position > 1) from a leaf that keeps its shape only shifts the entries after it, so the branches are untouched. I accept the path only if it was not found, has the same levels, and has the same root. If it ends on the same leaf at or past the removed position, I step it back by one. In every other case I fall back to FindKey.

The header needs the new parameter, defaulting to nullptr, plus a private static helper. A comment in ModifyRecord should note that each index changes once, which is why the place stays good. Tests should pin down four cases: the old key removed before the new key's position on the same leaf, removed after it, first entry removed, and a different leaf. In each case the tree should come out identical to what a fresh FindKey would give.